During a test run, an item can fail to get an answer from the board. The write may not go out, the answer may come late or never, nothing may be open, or the device may be closed partway through. The failure values from the reads can then be taken as real results, so an item passes or fails on data the board never sent. The run needs a reliable way to know the link held for every exchange in an item, so that such items are not judged on garbage.

Right now `send`, both `receive` overloads and `transfer` report trouble only through their return value or an empty `Transfer`. `send` refuses when `guiThreadWaiting()` is set, when the transport isn't open, or when the write returns nothing. `receive` fails when the transport is closed, when a nested GUI wait is refused, or when the read (direct or through the future on the GUI thread) returns no bytes. Callers higher up often ignore those bools and read the zero-filled answer as a value. A test run therefore can't tell that something went wrong anywhere during an item.

The link state is gaining a monotonic break counter with `noteBreak()`, plus a `Watch` that records the count at construction and asks whether it is unchanged and the board still open and identified. Every failure path in this file has to bump that counter. Otherwise a watch over these exchanges would pass for exactly the cases it is meant to catch. I'll add a small local `broken()` helper that notes the break and returns false. Each `return false` becomes `return broken()`, and each read or write result becomes `> 0 || broken()`, so the success path stays untouched. `transfer` gets an explicit `noteBreak()` when the link isn't open, because it returns early before `send` would count it. I prefer a counter over threading error codes through every caller, because a watch only needs to know whether anything failed.

On the edge cases: a refused exchange under a pending GUI wait also counts as a break, which seems right since that item got no answer. A test should install a fake transport and check that a failed write, a zero-byte read, and a closed link each raise `breaks()`. It should also check that a successful exchange leaves the count unchanged and a `Watch` still held.